The working-lines dialog sets its own fonts. Its title labels hardcode Arial at size 10, and the dialog body just inherits whatever font Qt supplies. The other modal windows, such as the transfers-in narrative, should share one window typeface, and this dialog should use it too so it looks consistent with them.

Right now makeTitle builds its font from a literal family name, QFont("Arial", 10), and then makes it bold. WorkingLinesDialog never calls setFont, so its grid and prompts take the application default. That means this dialog's titles and body can differ from each other and from the other windows. There is already a shared helper in widgets/window_font.h, and TfrmTransfersIn is getting a call to setFont(windowFont()) right after setModal. I'll do the same here: include the header, have makeTitle start from windowFont(10) and keep the bold and palette handling as they are, and set the dialog's own font in its constructor.

I'll use the helper rather than change the literal family, so that the typeface is decided in one place. The title keeps size 10. Any other form that still hardcodes a family probably needs a look too. A test should check that the dialog's font equals windowFont(), and that a title label has windowFont's family at point size 10 and is bold.